In the parameter-check window, the two result labels only show a verdict: whether the hypothesis is accepted, followed by the statistic rounded to three decimals. A user who wants to know how strong the evidence is has no p-value to look at and has to work it out by hand. Each result label should show, on hover, the statistic its verdict uses and the two-sided p-value of that statistic. Before any run, the labels should have no hint.

Today Button1Click takes the verdict strings from experiment.results() and writes them into result1 and result2, and that is all. The number that decides acceptance is shown only as the label's last token, and its p-value is never shown. The t-test code can already compute the p-value (tTestPValue), and the unit tests now expect a matching tTestHint that returns text like "t = 2.000, p = 0.0455". So in the window I plan to ask results() for the hints as well, through an out-parameter next to the existing one, and put each hint into the tooltip of the matching label. I prefer this to making the label text longer: the verdict line stays as it is, and the second pair-grid line that existing tests check is probably untouched.

This test file needs a check that ties the tooltip to what the label says. Before any run, result1's tooltip should be empty. After a run with law 1 and a check count of 8, both labels should have hints of the exact form "t = x.xxx, p = x.xxxx". The label must end with the same t text. The p must match erfc(|t|/√2), allowing 0.0006 because t has been rounded to three decimals. The verdict must read "accepted" exactly when |t| ≤ 1.96.

For edge cases, I expect a negative t to keep its minus sign while p stays two-sided. A zero variance already throws the divide-by-zero error, which the TTest test covers. I still need to check that results() fills one hint per average, because the loop indexes hints[p] directly. I need std::erfc and std::fabs, so cmath has to be included.